Starting the main window does not pass the saved cloud-storage credentials to the access layer. A user who has linked a cloud account finds cloud locations still refused after the program starts, as though no account were linked. The settings file already holds the stored key and secret, so the second start-up stage should load them, together with the other settings it already passes on. The existing start-up test should also prove that cloud access is granted with the stored key afterwards, so this cannot quietly break again.

The start-up test writes an ini with tab size, date format, time tolerance and a few GUI flags. It builds a TStatusWin and a TF_Main, runs both start-up stages, and checks that the access layer received those values. Its own SetUp points the program directory at a temporary root. Its TearDown resets the log file, tab size, date format and time tolerance, then clears the program directory and restores the default settings. Nothing in it touches cloud state, because secondStage never handed any cloud state over. Now secondStage also calls FZSetPingOptions and FZCloudLoadToken, so the test has to cover more and clean up more.

I want the test to show that a token stored in the ini reaches the cloud client. The ini therefore gets DBOKey and DBOSecret written in the form the settings reader expects, produced with config::ScrambleText so the test never hard-codes the stored form. After start-up I check FZCloudGranted() and that FZCloudClient().Token().Key equals the plain "token-key". That one check covers both the loading and the unscrambling. Grant state is process-wide, so a grant left over from an earlier test could make the check pass without start-up doing anything. I call FZSetCloudGranted(false) before the window is built to make the check meaningful.

The hand-written SetUp and TearDown would keep growing with every new global that start-up sets: ping options, cloud grant, cloud token. Other main-window tests, such as the icons test, probably need the same isolation. So I would rather move the temporary root and the resets into a shared MainWindowFixture under tests/ui/main and derive MainWindowTest from it, keeping only writeIni here. That fixture still needs checking: it must also reset the cloud grant, the loaded token and the ping options, or this test will leak a granted state into later ones. writeIni still opens config::PrgDir().GetIniPath(), so the fixture must install the program directory before the test body runs, as the old SetUp did.

Other things to keep in mind: FZCloudLoadToken should probably only read settings and not contact any service, since no cloud emulator runs in this test. The existing assertions on tab size, date format and the five-second tolerance stay as they are, so the older hand-over keeps its coverage alongside the new cloud check.